A batch run that draws nothing on screen still keeps every stored point of every curve in the analysis window. For long runs that costs a great deal of memory, and the run can fail with the out-of-memory message, even though most of those points are never read once the run has moved past them. Such runs should keep in full only the curves that really get read afterwards (printed, checked for differences, or fed to a transform or import), so that large batch jobs fit in memory.

Today CreateWaveformStore sets every curve of an analysis window up with paged slots. Only digital curves get special kinds: kSlotFollowsSweep for X and kSlotChanges for Y. In a single batch run with nothing drawn, a curve that is not printed, not compared, and not an input to anything is still stored point by point. I want to give CreateWaveformStore a printedOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the window is an analysis window, each curve that CurvePointsReadLater rejects goes down the same branch as digital curves. Its Y slot becomes a ring that holds only the last kRecentSlotPoints points.

I keep a short window of points rather than dropping the curve's storage entirely. The run's first point is later moved to the start time with WaveformStoreReplace, and neighbouring points are still read near the current point. CurvePointsReadLater has to be conservative. It returns true for print on either axis, for kCurveUsesDifference, for difference dependencies in either expression, for imports, for DSP work or a DSP program, and for cross-domain curves. The window wrapper passes the flag only when maxRuns == 1. The setup code decides when to ask: a batch run, no plots on screen, no FFT or DSP curves, and no performance, 3-D or Monte Carlo windows.

CurvePointRepeatsLast has to change as well. It checks for kSlotChanges bookkeeping, which a recent slot never carries. A recent slot is never read back, so it should count as repeating whatever it holds. The X-side conditions stay as they are. A test should check that printed and checked curves keep every point across several pages, that an unread curve keeps only its last points and reads 0.0 for older ones, that a replaced first point reads back, and that without the flag every curve keeps every point.